The backup/restore form only works for databases that are plain files. When the registered data file or schedule database is a PostgreSQL server named by a connection URI, the form treats the URI as a file path. Its file copy then fails, or it writes to a path that makes no sense. The safety backup taken before a restore has the same problem. Backup and restore from this form should also work for a server database, using an SQLite file as the backup. A URI that cannot be read should be reported clearly.

Right now `form_Backup::execute` takes the text in the database box and the backup file name and calls `copyWholeFile` in one direction or the other. It maps error numbers 70 and 53 to the in-use and missing-input messages. Before that it uses `isSameFile` to refuse copying a file onto itself. For a restore it first calls `keepBeforeRestore(database)` with the raw string. That function fills a `BackupRequest` with `QString` paths for the data file and schedule database. Every part of this assumes the setting is a filesystem path. Elsewhere, `BackupRequest` and `takeBackup` have moved to `db::DatabaseHandle` and understand server databases, so the form is now the place that still passes strings.

The cause is just that the form never parses the setting. I start by resolving the box text with `db::databaseNamedBy`. If that yields nothing, the text is neither a usable path nor a readable URI. I show an exclamation message saying the connection URI cannot be read and stop. This happens before any restore safety copy is attempted.

With a handle in hand I split the work. For a file database the existing path stays as it is: the same-file check and `copyWholeFile` with its error mapping. For a server database a byte copy means nothing, so I use `db::copyDatabase` with `programTemplates()` and `CopyMode::Replace`. Backing up goes from the server to `DatabaseHandle::file(backup)`, and restoring goes the other way. My understanding is that the replace mode swaps the server's contents in one transaction, and the comment in the form will say so. That still needs checking in `copyDatabase` itself. Replace mode also means backing up over an existing backup file does not stop because the target is not empty. The command-line copy refuses that case, but here the user picked that file on purpose. If the copy fails I show its error message directly rather than inventing a mapping. The file-copy error numbers don't apply here, and `CopyFailure` already carries readable text.

I could instead have sent server databases through `takeBackup`, which already handles them. But that function writes dated generation folders and prunes old ones, which is not what a one-off backup to a chosen file should do. Calling `copyDatabase` directly keeps the form's meaning intact.

`keepBeforeRestore` now takes a `DatabaseHandle`. The other registered database, the one not being restored, comes from the settings. I resolve it with `databaseNamedBy(...).value_or(DatabaseHandle())`, and I set `request.templates` so server sides can be written out. A null handle for an unreadable setting should fall through to `takeBackup`'s own checks. With `beforeRestore` set, `takeBackup` skips the missing-file check. I still need to confirm how a null handle fares further along there. A server with no tables is skipped before a restore, because `takeBackup` treats that `SourceEmpty` case as nothing to keep.

For tests, the same-file refusal must stay for file databases and never fire for a server URI, since `isSameFile` on a URI is meaningless. An unreadable URI must stop before any safety backup or copy. A server backup must produce an SQLite file. A server restore must replace the contents fully, and on failure leave the server unchanged. The pre-restore safety generation must include a server-side database when one is registered.